The code that pulls the file name out of a script slot, skipping the "SPRITEn[ TO SPRITEm]" prefix of sprite entries, is copied in more than one place. I want one shared answer for what file a slot names, so every caller agrees and a later fix lands everywhere.

In check_build_files I take slot_value, and for a sprite entry I skip "SPRITE", its digits, an optional " TO SPRITE" and more digits, then spaces and tabs, to reach the sheet's path. name_script_files in another file does the same parse by hand. It also finds the colon itself and checks "<Undefined>" itself rather than calling slot_value and slot_defined. Two copies can drift apart. So I'm moving the parse into the wad script helpers next to slot_is_sprite as slot_file. It returns "" for an undefined entry, the plain value for a project, and the sheet for a sprite.

check_build_files already skips undefined slots, so it just calls slot_file. An empty result still falls through to the existing `continue`. name_script_files used to scan at most 256 bytes for the colon. Now it first skips any slot with no terminator within its 256 bytes, so the string functions never run past a slot. It also needs the wad_script.h include.

Tests should cover "SPRITE3 file", "SPRITE3 TO SPRITE7\tfile", a sprite entry with no file (gives ""), an undefined slot, and a plain project value.